Several CLI test files each define their own identical Result struct and RunCli helper to call RunCommandLine and capture status, stdout and stderr. The copies drift in small ways, for example by-value versus const-reference arguments. Tests should share one helper so fixes happen in one place.

Right now this run-command test file defines a Result struct holding Status, Out and Err. Next to it sits a RunCli function that feeds the args to RunCommandLine with two ostringstreams and returns the captured strings. The check-command tests and another test file, one with a TempDirectory helper, carry the same code almost word for word. The check copy takes its vector by value, and the others take it by const reference. I'm moving this into a shared support header, CommandLineRun.h, which provides CommandLineResult and the runner. The support directory already holds JsonReader and TempLevelFile, so the header fits there.

In each file I'll keep a local alias so that Result resolves to CommandLineResult. That way the existing test bodies, which use Result and its Status/Out/Err fields, don't have to change. The shared helper has to keep the name RunCli and a signature that takes the args vector, probably by const reference, so every current call site still compiles. No behaviour changes. The existing RunCases and the check tests should pass unchanged and confirm it.